When several items in a race share a value, their bars look identical, so nobody can tell whether a sorting method kept equal items in their original order. When a class makes a prediction on the panel being looked at, the bars they picked and the bar the arrow keys are on are also invisible. Equal-valued bars should carry a small rank letter, and the chosen bars and the keyboard position should be marked.

The panel already knows each item's rank among equals through `Lane().RankAmongEquals(Lane().Origin(i))`. The tooltip and `Named` use it for texts like "4b", and the finished-race verdict uses it too. The bars themselves never show it, though. `SetLookedAt` and `SetChoices` store `lookedAt_`, `chosen_` and `cursor_`, but nothing paints them. So I need two painting helpers, and they still have to be called from the paint path.

For the letters, I write `'a' + min(rank, 25)` so it matches `Named` and never runs past 'z'. I skip items with no rank and items whose slot is `Vacated`, because a letter on an empty slot would mislead. Narrow bars can't hold a letter, so I check the width of one bar (`BarEdge(2) - BarEdge(1)`) against a small threshold and draw no letters at all below it. I don't want to draw some and clip others. The letter goes in a strip at the top of the bar, in white whatever the bar's height. On a shorter bar the strip is cut to the bar's height and the letter stays inside it in white, because the label is never taller than the bar. The font is set to 80 % size and then restored.

Choices are drawn only on the looked-at panel, and only when something is chosen or the cursor is at 1 or more. Chosen bars get a 2-pixel highlight outline over the full bars area. The cursor gets a highlight strip just below the bars, and only when it is within the item range. Tests should pin down that equal items get distinct letters, and that choices appear only on the looked-at panel.